The fan-out sink interface is misleading. Its send hook returns an int that the distributor never reads, and the header never says that a failed session send does not stop the distribution. It also does not say how long a candidate's target must stay valid, or for how long FanOut uses the message it is given. Sink implementers can easily come to depend on a result that means nothing. The contract should state plainly what each party may rely on.

Right now FanoutSink::SendFrame returns an int. The header describes it as "its result is not read", and FanOut discards it with a (void) cast. The session sink returns whatever SessionProtocol::SendSessionMSG returns, and the test sink returns 1. So the value goes nowhere, yet the signature implies it might matter. A new sink could reasonably try to signal "stop" through it and be silently ignored. Stopping the distribution is the job of RecipientFailed, not the send.

I'll make SendFrame return void, so the type itself states that a send cannot steer the distribution. The alternative would be to start honouring the int. I don't want that: a failed connection has already failed its session, and one bad recipient shouldn't cut off the others.

The session sink keeps calling SendSessionMSG and explicitly discards the result, with a comment saying why. The test sink simply drops its return 1. FanOut calls SendFrame without the cast and still counts the frame as handed, so the return value still counts every frame passed to SendFrame, whether or not the session's send succeeded. The comment on SendFrame should also say that the stamp tells what the frame was encoded for.

While I'm editing this header I'll write down two lifetime rules. Candidate::target must stay valid for the whole fan-out, which means under the master lock. msg is read, and restored, by the tailoring only during the call.

Existing tests should keep passing with only the signature updated. One worthwhile test is a sink whose send "fails" internally: later candidates must still receive their frames, and the handed count must include every send.